The "KELVO" group logo and the "QUORVANE" title artwork can crop their glow. The logo uses a fixed 240×100 canvas whatever the rendered text size is. The title is drawn at 52 px into a 288-pixel-wide image. When the text runs wide, the glow ring or outer glyphs are clipped at the edges. Both should fit their canvases with margin for the glow.

Right now groupLogo hard-codes W = 240 and H = 100. It then renders "KELVO" with agTextMask at 72 px and centres that mask inside the fixed box. Nothing ties the box to the mask, so at that size the glow ring and the subtitle area can run off the edge. I'm dropping the face to 68 px and deriving the canvas from the mask: fill.w + 24 and fill.h + 20. That gives a fixed margin for the ring and subtitle whatever the font actually produces. The existing centring with oy shifted up by 6 stays as it is. A bigger fixed box would have been a guess that breaks again if the font or the text changes.

title() draws onto a 288×96 image, and that size stays fixed. The separator line from x 20 to 268 and the glow centred at 144 depend on it. So instead of resizing, I shrink t.px step by step until agTextWidth for "QUORVANE", measured with the style's tracking, fits within 288 − 16. That leaves 8 pixels each side for the glow. This shrinks the text only when needed, so the title keeps its size whenever it already fits. The measurement has to include tracking, or the check would undercount the width.

A test should check both cases. The logo's edge columns and rows should stay clear of letter pixels. The title's measured width at the final px should be at most 272.